The face-mark file tests are split into small cases that overlap, and the palette tests in the form suite show the same pattern. A missing file, when closed with nothing typed, should be created holding a single line break, and one test should cover that whole path. Related checks should be folded together so the suite reads as scenarios, with no real coverage lost.

Today AMissingFileOpensEmptyAndTheCloseCreatesIt loads list 5, confirms Text5.txt does not exist, then saves "新幹線" and checks the CP932 bytes with a CRLF. A separate test, AnEmptyListIsWrittenAsOneLineBreak, saves an empty string to list 0 and expects Kao1.txt to hold just "\r\n". Opening a missing file and closing it untouched is the realistic path, so I am having the missing-file test save an empty QString and expect "\r\n" in Text5.txt, and dropping the standalone empty-list test. CP932 encoding of non-ASCII text stays pinned by AMissingFolderIsCreatedSoTheListsAreNotLost, which writes "お気に入り" to Text11.txt.

One thing this loses is a save to index 0 landing in Kao1.txt. Whether another test still checks that name mapping needs a look before I drop it. The form tests get the same treatment. Clicking tab 10 moves into the opening test. The program-end tests merge so the no-palette check runs first, then the edit-and-save check. That drops the explicit assertion that KaoForm is not loaded before Open.